In the Antoine vapor pressure form, the constants A, B and C are long numbers. When one does not fit its column, the grid wraps it onto a second line, usually at the decimal point, so a single constant reads like two numbers. The same happens in the lower substance grid, and in the UNIFAC form's parameter grid. Each value should stay on one line and be cut off at the cell edge rather than split. The A, B and C columns should also be wide enough that typical constants show in full.

Right now vaSpreadAntoine gives the A, B and C columns a width of 17 and leaves the grid's word wrapping at its default. From the symptom, that default is probably to wrap. A long constant then breaks inside the cell, and since the decimal point is the natural break, the value turns into two fragments stacked on top of each other. vaSpread2 sets the substance-name header and 9-wide columns and has the same wrapping behaviour.

I'll turn off wrapping on each affected grid by calling setWordWrap(false) before it is placed: vaSpreadAntoine and vaSpread2 here, and vaSpread2 in frmUNIFAC too, since its numeric blocks wrap the same way. Clipping at the cell edge beats shrinking the font or adding extra digits. I'll also widen A, B and C from 17 to 19 so that common constants show without being cut. That is only a little more room inside the same fixed 10500-wide placement, so the total column width still needs a check to see if it now overflows and brings up a scrollbar. I should also confirm the tooltips on Tc and Pc still work. A test should set a constant longer than its column and check that the row stays one line high and the text is clipped, not broken at the decimal point.